When the scanner reports that it reached the end of the device on its own, the window says "Scan stopped" as if the user had cancelled. That misleads users into thinking the scan is incomplete. A scan that nobody stopped and that ends with this answer should read as finished, with the file count. The other ends of a scan need a test too: a clean finish, unreadable areas, and a genuine engine error.

In signalDiskFinishHandle, the status is "Scan stopped" whenever m_stopRequested is set or the result is RC_CANCELLED or RC_STOP. The code comment I am adding says a scanner answers RC_STOP (1) without a stop request when it reaches the end of the device. Lumping RC_STOP in with cancellation is what produces the wrong message. I will drop it from the stop branch and let m_stopRequested alone decide whether the user stopped the scan. I also have to exclude it from the error branch, which is guarded by rc != 0. Otherwise it would fall into "ended early with an error (engine code 1)", which is just as wrong. It then falls through to the finished message that rc 0 gets. A real user stop still reads as stopped through the flag, and RC_CANCELLED keeps its meaning.

For the test, the FakeScanner returns 0 today unless the sink cancels the scan. I will give it a settable result and drive one window through four endings on a one-file scan, checking the status text each time. Rc 0 and RC_STOP must both say "Scan finished: 1 files found.". RC_READ_FAILED must mention the unreadable areas. RC_WRONG_FS must report an early end with engine code 104 and one file found. After each case I go back home so the next scan starts clean.